When a script catches a failed engine call with its own pcall or xpcall, it gets luabind's raw error message. The host's console shows the readable, script-terms text naming the call, its argument names and what was given. Scripts should see that same text.

The host already turns luabind's argument errors into a script's terms through ArgumentErrorHandler, which it uses as the message handler for its own lua_pcall. A script's pcall or xpcall runs with no handler of the host's, so the script sees the original message. I plan to replace the global pcall and xpcall once, after luaL_openlibs and before luabind::open. The new forms call through lua_pcall with ArgumentErrorHandler. The xpcall form wraps the script's handler in a closure that first rewrites the error and then calls the script's handler with it. I prefer this to asking every script to rewrite the error itself.

There are edge cases. The handler must not let a C++ exception, such as a failed allocation, cross Lua frames, so it catches everything and keeps luabind's text. When the script's handler is debug.traceback, it runs one level further from the error. I pass it level 2 so its traceback stays the same, and I compare by raw equality against the captured function. If debug is missing, the captured value is nil. The xpcall form follows 5.1 and passes no arguments to f. The test should check that pcall and xpcall with an identity handler give exactly the console's message for each bad call.